The stress run alternates uploads between the pseudo-terminal and TCP, but injected faults always land on TCP uploads, so the pseudo-terminal link never sees any fault. Every kind of fault should be exercised on both links, so that a fault-handling bug on either one gets caught.

Right now `main` sets `u.tcp = i % 2 == 1`. Faults fall on every tenth upload, and `faultOf` picks the kind with `kCycle[nth % 4]`. Those fault indices are all odd, so every faulted upload goes over TCP and the pseudo-terminal only ever carries clean uploads. Shifting the fault positions would disturb the fault schedule, so I would rather pick the link with a separate rule. Non-fault uploads keep the odd/even alternation. For a faulted upload I recompute `nth` the same way `faultOf` does and use `(nth / 4) % 2`. The first four faults then go to the pseudo-terminal and the next four to TCP. Because the kind cycles with period four, each kind lands once on each link in every block of eight faults.

The pattern now breaks at fault slots that go to the pseudo-terminal. Around a fault, several pty uploads can run in a row, and that is acceptable. Full coverage also needs enough uploads to reach eight faults, probably worth a look for the default `--uploads` count. I will place the `u.tcp` assignment after `u.fault`, to match the order in which the two are derived. A check should confirm that every fault kind occurs with both `tcp` values, and that fault-free indices still alternate.